Commands that alter the working picture reach it through a helper that only accepts finished 24-bit pixels. A change that works on the picture itself, rather than on a pixel copy, cannot use it. And if a command fails partway, it is unclear what still follows. Every change should end the same way: the size panel tracks a new size, the preview repaints, and nothing follows a failure. Unused declarations should also go.

Today TakeEditedPixels takes a TBitmap by rvalue. The picture adopts it with its encoding deferred, then the size panel follows a new size and the preview repaints. EditPicture is the one door for drawing: it makes a 24-bit copy, runs draw on it, and hands the result over. Any command that needs to act on the TJPEGImage directly, such as turning or recompressing, has no route that also gives it the size and repaint steps. That forces either an extra bitmap round trip or duplicated follow-up code.

I'll replace TakeEditedPixels with ChangePicture, which takes a callable over TJPEGImage&. It runs that callable on the working picture, does nothing when there is none, and only afterwards updates the size panel and preview. If the callable throws, nothing follows. Taking a callable instead of a finished picture means the picture never has to be assembled outside and swapped in. EditPicture then becomes a thin user of it: its draw step goes through the picture's deferred-encoding path, which I'll name in its comment as EditPhoto. The guarantee that a throwing draw leaves the picture unchanged has to hold inside that path. I still need to check that EditPhoto really provides this.

SaveAsPng, RecompressJpeg and CheckOutputName look like leftovers. SavePicture and ConfirmOverwrite now carry SAVE's work. Before dropping the declarations, I need to confirm that no caller or slot connection still refers to them. Tests should pin down three things. With no picture, nothing happens. A throwing change leaves the size panel and preview untouched. A size-changing edit updates the size panel.